Exported mixer files declare the encoding "Shist_JIS". That name is misspelt, and the files do not actually hold Shift_JIS text, so XML readers either refuse them or misread names. Exports should declare UTF-8 and hold valid UTF-8. Control characters that XML cannot carry should be reported to the user, and the file left unwritten, rather than producing a file no reader accepts.

Today WriteMixerFile inserts a declaration built from kDeclaration, which carries the misspelt encoding "Shist_JIS". A comment says it was kept because files already written carry it. The printer turns every byte below 0x20 into a character reference. That is fine for TAB, LF and CR, but XML 1.0 forbids references like &#1; and &#31;, so readers can refuse the whole file. I'll declare UTF-8 through a shared declaration constant. Before building the document, I'll check that every clip name, clip sequence and track sequence is writable text. On the first bad record I show a message naming the clip, or giving the track's in/out, and return without touching any existing file. Writing the references anyway would leave a file other readers reject.

Older files still declare the misspelt name, so reading probably needs a look too, perhaps converting CP932 text to UTF-8. The tests that compare exported bytes must expect the UTF-8 declaration, both in this file's ExportBytes test and in the runner test. The control-character test should pin down that \x01 is refused with a message and that no file appears.